When the app opens on the sign-in screen, or comes back to it after a doctor logs out, nothing has keyboard focus in the form. Whatever the doctor types first goes nowhere until they click the e-mail field. The e-mail field should already have the focus in both cases, so typing starts filling it at once. We also need an end-to-end test of this, with keys delivered the way the platform delivers them, so it stays fixed.

The form's own code is changing so that it puts the focus on the e-mail field's line edit the first time it is shown. It does this only on that first show: when the doctor comes back from a screen pushed above the form, the focus goes back to wherever it was. In this test file my job is to pin the behaviour down from the user's side. Checking the focus through a focus call on the widget would prove little. So the test waits until the host window is active, then waits up to 5000 ms for the e-mail line edit to report hasFocus. It then sends each character to the host's window handle rather than to the field. That way the keys reach the field only if it really holds the focus, and the field's text must then match what was typed.

The second case matters as much as the first. After a logout the app returns to the sign-in screen, and I expect it probably builds a fresh DesktopLogin whose form has not been shown yet, so the first-show rule applies again. That still needs a look. The test covers it by signing in with the doctor's credentials and reaching DesktopMainView. It then clicks "Logout" in the sidebar, confirms in the LogoutDialog, waits for the Splash screen, and types a second address.

I wrap the type-and-check step in a small lambda that returns the login screen, so both phases share it and the first phase can carry on to fill in the password. The lambda uses EXPECT rather than ASSERT because ASSERT cannot be used in a lambda that returns a pointer; the caller asserts on the returned pointer. The EXPECT_EQ compares QStrings, so I include the project's QString printer to get readable failure output.